The launcher currently starts parsing its store on a background thread before the QApplication exists. Qt expects the thread that creates the application object to be the first one to use its objects, so this ordering is wrong. The early parse should still overlap with building the main window.

Right now main picks the platform, sets QT_QPA_PLATFORM, and then calls prefetchParsedStore(StoreLocation::path()) before it constructs QApplication. The idea is to parse the store on a second core while the toolkit starts. The problem is that the prefetch thread reads the file through toolkit types such as QFile and QString. That means a thread other than the one that makes the application can touch Qt objects first, which breaks the toolkit's rule about which thread goes first. I could keep the call early and strip toolkit types out of the background work, but that reaches into the parsing code. The simpler fix is to call the prefetch right after QApplication is constructed. It still overlaps with building the main window, and that is probably where most of the startup time goes anyway.

Some things have to change along with it. The header comment on prefetchParsedStore should say it must be called once the application exists. The main comment should now talk about the main window instead of toolkit startup. The measuring child in showWindow has to follow the same order, so its timings still match what the launcher's main does. A test should pin down that the prefetched store is still picked up by the next readParsedStore when the file has not changed. It should also check that prefetching after QApplication is created gives no warning about which thread used Qt first.